When a catalogue update merges the vendor's download with the user's file, only the four catalogue tables and the user's daily items come through. Any other table the user has is lost, such as the player's scheduled recordings and gentle starts. Those tables should survive the update intact, and the merge result should report how many of their rows were kept.

Today the merge handles three things. It reconciles the station and list rows against a base copy, it keeps every `time` row of the user, and it takes `ver` and everything else from the vendor. Any table of the user's file outside the four comes from the vendor too, which in practice means it disappears. Those tables hold only the user's data, since no vendor row belongs in them. A row-by-row merge therefore makes no sense for them. I plan to carry each one over whole, definition and rows. I will read the table list from sqlite_master, skip sqlite_ internals and radio/address/time/ver compared case-insensitively, and read the rows in rowid order. On the download I drop any table of the same name and recreate it from the user's CREATE statement.

A table is carried over only where its rows differ from the download's. An empty user table that the download lacks stays out, so an empty carry-over does not count as a change. `KeptRows` gains an `otherRows` count so callers can report these rows. The header comment also needs a line for this rule. A test should cover several cases. A user table with rows should survive an update and keep its schema and values. An empty table absent from the download should not appear. Table names containing quotes should go through `quotedName`, and the count should match the rows written.